The virtual backend's tests each carry their own helpers: the PCM format builder, a caller-owned buffer set called Ring, the device indices and a sample reader. Other test suites need the same things and currently would have to copy them. Move these helpers into shared test support so every suite uses one implementation. The virtual backend tests, this timing suite included, should keep behaving exactly as they do now.

The fixture header used by the virtual backend tests currently defines Pcm, the Ring struct (vectors of data plus WAVEHDRs that point into them and are never resized), and the SINE, COUNTER and SILENCE indices. The timing, fault and device tests all build on Ring. I am moving the buffer set into a shared support header as testsupport::TestBuffers. The fixture then re-exports TestBuffers and Pcm with using-declarations and includes the support headers that supply the formats and device indices, so test bodies barely change. The alternative is a type alias Ring = TestBuffers, which would leave two names for one thing, so I rename at every call site instead. In this timing file that means the rings in the fractional-frames, timer-driven and real-clock tests.

The fixture's Queue function changes along with it. It iterates buffers.All() instead of touching headers directly, and it still prepares only buffers that are not yet prepared, because re-queuing after a Reset has to work. The silence test can use a fill byte in the constructor instead of writing into the raw data. The timing tests' assertions stay as they are, and they should pass unchanged.